The configuration tools for the customer display do not yet know the SCREEN command set, which shows the two lines in a window on the customer's monitor. Setting CustDisplayCommandSet=SCREEN gets flagged as naming no command set. The keys CustDisplayMonitor, CustDisplayWindowWidth and CustDisplayWindowHeight get no explanation. The version report still says the direct build uses a COM port. Installers reading these reports would be misled. The config and version reports should recognise SCREEN, explain the monitor and window-size keys, and reject window sizes below their allowed minimum with a clear message.

Today the CommandSet note in `NoteFor` is a two-way choice. `ESCPOS` gets the Epson text, and anything else is described as "line commands, CD5220 mode". A SCREEN value would therefore be mislabelled as a serial display. The `NoCommandSet` problem text lists only CD5220 and ESCPOS, so a user who mistypes has no hint that SCREEN exists. `LineCommandsOf` records only whether the set is ESCPOS. The code that builds the version report therefore cannot tell a screen till from a CD5220 one. It falls through to the COM port wording.

I'll read the set value once in `LineCommandsOf` and derive two flags from it, the existing `escPos` and a new `screen` on `LineCommands`. Replacing the bool with an enum would be tidier, but every current reader of `escPos` would have to change. A second flag leaves them alone. The version report can then branch on `.screen` for the direct build. In `NoteFor` the SCREEN check has to come before the ESCPOS ternary, so the old fallback keeps meaning CD5220.

The new keys are plain numbers, so they get notes by name next to `CustDisplayCharTable`. CustDisplayMonitor picks a monitor by number, and the last one is used when that monitor is absent. Width and height are pixels and matter only when the window shares the only monitor. Window sizes need a lower bound. I'll give `CnfKey` a `least` field and add a `BelowLeast` problem whose text quotes the entry and names the bound via `rtl::ZeroPadded(row.least)`. Every existing table row needs a trailing 0 for the new field, including the ten rows built by the programme macro. I still need to check that the validation code raises `BelowLeast` only for rows with a nonzero least. The ConfigReport header also has to say which keys apply with SCREEN.

Tests should pin down the config report defaults: monitor 2, width 640 and height 160 with their notes. They should also check that `version` on a direct build with CustDisplayCommandSet=SCREEN reports drawing on the customer's screen and not a COM port. Self-test on the screen should pass and read the lines back from the window. A settings test should confirm the set, monitor and sizes are read as stored.